Configurations nested close to the decoder's depth limit should both decode and hash without crashing. Today the nesting test only checks a shallow 500-level value and never hashes the plan. So a plan the decoder accepts could still fail, or overflow the stack, when its canonical hash is computed.

The existing RefusesHostileNestingWithoutCrashing test feeds DecodeConfiguration 20000 levels of arrays under "plan" and expects rejection. It then confirms that 500 levels decode. That leaves a wide gap. Anything between 500 and the real limit is untested, and CanonicalPlanHash is never run on a deeply nested plan. If the hash walks the plan recursively, probably with more stack per level than the decoder, an input the decoder accepts could still crash later. The decoder guarding depth is only useful if every consumer of the decoded Plan copes with that same depth.

I want the accepted case pushed to 9990 levels, which is probably just under the decoder's limit. The test should keep the 20000-level rejection. It should assert with ASSERT_TRUE that the decode succeeds, so it never dereferences a failed result. It should then require CanonicalPlanHash(c->Plan) to succeed. If the hash still recurses, it probably needs an iterative walk or a depth budget that matches the decoder's. That code still needs a look before I rely on this test passing.